Importing bank customers from the customer sheet runs on the UI thread. The window freezes while a large workbook is read and stored, and the user can neither see how far it has got nor stop it. The import should show progress and be cancellable. A cancelled import must write nothing and must tell the user so.

Today ImportBankCustomers prepares one insert statement and loops over the customers, binding and stepping each one. All of this happens inside a single transaction on whatever Database it is given. The caller reads the sheet and passes the database in from the form, all on the UI thread. The function has no way to report how far it has got or to notice that the user wants to stop. To run it as a job, it needs an optional JobProgress pointer. I make it a pointer defaulting to nullptr so existing callers and tests still compile. At the top of each loop iteration I report done against customers.size(), and if cancelled() is set I return JobCancelled(). Returning early inside the transaction lets the existing failure path roll everything back, so a cancel leaves nothing written, just like any other failure. That rollback path still needs a quick check. Checking before each insert means the job can stop even before the first row.

The caller has to open its own connection inside the job, read the sheet there, and tell a sheet-read failure apart from a cancel. A test should cancel after the second customer and assert that nothing is stored, that the cancel message is shown, and that the grid is empty.